Undo has two faults that only show when the last batch did not end cleanly or the system misbehaves. If the system cannot say whether a file exists (an I/O error, a refused path), undo treats that as "no file there" and quietly skips or ignores it, so a name can go unrestored with no error. And after a copy batch was interrupted, the copy made for the last logged line is left behind because its source is still in place. Undo should stop with a clear error whenever it cannot tell, should clean up that copy, and running it again should finish the job.

Today Revert decides whether there is anything to put back with a bare stat on the renamed path. Any non-zero result, and any folder, counts as "nothing there", and it returns quietly. The retry after ForceDirectories does the same for a non-zero result, though it does not check for a folder. UndoLastBatch asks ops.FileExists whether the log exists, whether the marker of an unfinished batch exists, and whether the original of a distrusted last line is still in place. All of these turn "the system could not answer" into a firm no. For the log, a transient error reports kNoUndoLog while the log is still there. For Revert, a file that could not be seen is skipped as if already reverted, and undo carries on as though it succeeded.

I want one question with three answers: a file is there, nothing is there, or the system cannot say. ENOENT and ENOTDIR mean nothing is there. A successful stat means there is, unless it is a folder. Every other errno throws MorvaneError with SystemErrorText(errno). I am not widening FileOperations::FileExists, because other callers may rely on its boolean shape. A small local helper in this file, FileIsThere, keeps the stricter meaning where it matters. Throwing mid-undo is acceptable, because Revert only renames. A line already reverted leaves no file at its renamed path, so a second run skips it, and that lets undo finish when run again.

The second problem is the distrusted last line. The marker means the batch may have written its last log line before carrying the operation out. The current rule is that if the original still exists, the operation never happened, so that line is skipped. That holds for a rename, but not for a copy: after a copy the source always stays, so the rule also skips a copy that really was made, and the copy stays behind. To tell the two apart I compare contents. If the file at the renamed path holds exactly the original's bytes, it is this line's copy, and Revert renames it over the original. That removes the extra name and leaves identical bytes at the original name.

SameContents has to be conservative. If either file cannot be opened, fstat fails, or the sizes differ, the answer is false and the line is skipped as before. The loop reads a block from the first file, then reads the second until it has the same count or gets an error or EOF, and compares with memcmp. This keeps short reads on the second file from causing a false mismatch. A read error on either side ends in false. Both descriptors are closed on every path, the second only if it was opened. The original and renamed paths go through AbsolutePath before comparing, to match what Revert uses. I also need cstring for memcmp.

The marker and log checks switch to the same helper, passing the paths through toUtf8. A folder sitting at the log path would now count as no log, which matches the stat-based meaning used elsewhere here.

A test should inject a fault into each system call of a batch and of its undo, one at a time, using the errnos a full disk, a missing or refused path, another file system, or a failing device gives. It should cover every batch mode and conflict mode, with clashes. Undo must either finish with every name back and its own contents, or stop with an error, and a second undo must then finish. It should also cover a copy batch killed after its last line was logged, to confirm the stray copy is gone after undo.